Exporting history to CSV is too slow on large journals. Most of the time goes into building each row's local date and time text, and every row also creates several temporary strings. Exports should get much faster. The output must stay exactly the same: the "dd/MM/yyyy HH:mm:ss" local time, the quoting, and the apostrophe in front of formula-like texts. Local times must stay correct around daylight-saving changes, including zones that start summer time at midnight and zones that shift by half an hour, since wrong times in an exported history would quietly mislead whoever reads it.

Today `THistoryCsv::Line` builds a fresh QString for every row. It runs each value through `Field`, which matches a QRegularExpression and then may copy the text again to add quotes. `Time` keeps only the last second's text in a thread_local. Rows in an export usually differ by at least a second, so that cache rarely helps. Almost every row therefore calls `QDateTime::fromSecsSinceEpoch(...).toString(...)`, which asks the system zone each time, and that call is what dominates the cost.

My plan is to have callers pass an output string that each row appends to: `AppendLine` and `AppendField` replace `Line` and `Field`. The regex becomes a plain scan that skips leading apostrophes and checks the next character, and quoting writes straight into the output. For time, UTC offsets change only on quarter-hour boundaries. So I cache the offset per 900-second span, compute the civil date from a Julian day number, and write the digits directly. The division has to floor so that times before 1970 come out right. I reject caching the text per minute or per hour, because each row would still have to patch the seconds, and it would not remove the zone lookup at each new span. Every caller of `Line` and `Field` also has to move to the new functions, and the header comment should say that `Time` gives local time.

The risky part is correctness near offset changes, so the test compares each line against QDateTime itself. I set TZ through the environment and call tzset so the local zone really switches. Then I step through two hours on each side of a transition, 61 seconds at a time, so the step drifts across minute and quarter-hour edges. The cases are Sao Paulo starting and ending summer time, Lisbon's one-hour jump, and Lord Howe's half-hour shift. It is probably worth checking that Qt picks up the changed TZ and does not keep a cached system zone.